Our GoogleTest suites wait on asynchronous window state with QtTest's QTRY_COMPARE, for example waiting for the client area to reach a size after a resize, or for a title or menu caption to update. A QtTest failure is reported to QtTest only, so under GoogleTest a wait that never succeeds passes without anyone seeing it. The tests that check layout and captions can therefore be green while being wrong. We want every such wait to fail the GoogleTest test when the expected value never arrives, with the usual expected/actual message. The main-window menu-bar test should also pin the client size it expects.

Today the window tests call QTRY_COMPARE after a resize, a language switch, or a pointer move. Some of these are in the main-window tests, where they wait for the exit menu entry to get a geometry and for the client height to reach 400. Others are in the Insert Text fixture setup and its title checks, the name-filter dialog test, and the RenBulk list-height test. QTRY_COMPARE spins the event loop and then records a failure through QtTest's own reporting. Inside a GoogleTest binary nothing reads that result. A timeout therefore just returns from the enclosing function, skipping the statements after it, and the test can still pass. That is the real problem: these checks look like assertions but enforce nothing.

I'll add one macro to the shared test header and use it everywhere. It evaluates the expected value once, calls QTest::qWaitFor with a predicate comparing actual to it for up to 5000 ms, and then does a plain EXPECT_EQ on the two. This keeps the event-pumping behaviour we need and routes the verdict through GoogleTest, so a failure prints both values. I'm not using a hand-rolled processEvents loop like the bench's sizeClientArea, because qWaitFor already handles timing and posted events. I'm also not using ASSERT, because these are mid-test waits and the later EXPECTs are still informative. The actual expression is evaluated repeatedly, which is fine for these side-effect-free getters like shown() and client().size(). A do/while(false) wrapper makes the macro behave as a single statement.

Once the waits really fail, I want the menu-bar test to also state the client size it relies on, QSize(1009, 635), right after the bar settles. The action-geometry checks that follow are only meaningful at that size. Other places still using QTRY_ or QVERIFY under GoogleTest probably deserve a look as well. The header comment says plainly that tests here must use the new macro.